With chord detection on, keyboard players who change chords legato get the wrong chord. The next chord's keys go down a few tens of milliseconds before the previous chord's keys come up. During that overlap the mix of old and new keys is read as one chord, and releasing the old keys does not fix it. For example, C followed by G can leave the wrong name and voicing. Chords played this way should be named, voiced and strummed as the player meant, with no extra plucks from the brief overlap. Legato playing is the normal way to play, so this matters.

Today, noteOn recognizes a chord from every held key once enough keys are down, and its tail names, voices and strums the new chord. noteOff only checks whether the released key belongs to the current chord. If it does not, or there is no chord, the key is handled as a single note. If it does, the chord is torn down: the bass notes are cleared, currentVoicing.noChord is set and withoutThird is reset. In a legato change the new keys arrive while the old ones are still held, so the recognized chord is built from the union of both. When the old keys are released, nothing looks at the keys that remain. The chord either stays misnamed or is dropped.

The fix is to read the chord again when a release looks like the hand moving on. I need to know when each key went down, so the Guitarist gets a per-key pressTime, stamped in noteOn from a currentTime() equal to blockStart plus now. A release counts as legato when the released key was pressed before some key that is still held, and the earliest of those later presses is at most LegatoChangeSamples old. I plan 5292 samples, which the header will describe as 120 ms. In that case the held keys are recognized again, first without inversions and then with them if detectInversions is on. If they form a chord different from the current one (root, mask or chordNotes differ), it is played. If it is the same chord, nothing happens. Either way noteOff returns early, so the old key does not go through the single-note or chord-teardown path. If fewer than three keys are held or no chord is found, the normal release logic runs as before.

To reuse the "new chord" logic I will move the tail of noteOn into playNewChord and compute newWithoutThird inside it, since it now has two callers. noteOff has no velocity, so noteOn records lastVelocity for use when the revised chord is played.

There is one more consequence. The revised chord strums right after the wrong chord was strummed. The takeover rule in strum currently only lets a new chord take over strings in Single or Legato state that were plucked within HandChordSamples. Strings plucked by the previous chord's strum are in Chord state, so they would be plucked a second time. I will extend the sounding check to include StringState::Chord, so those strings are re-fretted without a pluck where the fret differs, and the comment will say so. This also affects ordinary quick chord changes within HandChordSamples, which is probably the desired behaviour anyway.

A test should render a progression (C, G, Am, F, C, G/B, Am, C/G) with each chord's keys released 30 ms and then 80 ms after the next chord's keys go down. From the trace output it should check the chord named 0.6 s into each chord. Both overlaps need to pass, and so do the inversions, since those exercise the second recognition pass.